Decoding a packet that is wide but mostly null costs far more memory than the packet's size. Every row keeps a full value for each field, even when that value is null. So a small packet of wide empty rows either has to be refused before decoding or becomes a large allocation. Such packets should decode, with a null costing about what it costs on the wire (a bit) and memory tracking only the values that are present. Callers that already hold rows in that compact form, such as rows taken from another packet with the same layout, should be able to add them without first expanding them.

Today `TPacketRow` stores `Values` and `Original` as plain `std::vector<TValue>`. Each row therefore holds one full `TValue` per field, whether it is null or not. `AddChecked` takes those vectors, checks the row kind against `IsDelta()` and the value count against the field count, then runs every element through `detail::FitToField` with its `FFields[i]`, nulls included. The decoder builds the same kind of vector and reserves `n` values per row. With thousands of fields and few values, memory grows with fields times rows while the wire grows by about a bit per null. That is why the size estimate has to refuse wide null packets outright.

The fix is to store each row compactly: a presence bitmap plus a block holding only the values that are not null. The shared row type changes to this form, and `AddChecked` changes with it. The four existing `std::vector` entry points stay and wrap their argument in the compact type. I also add matching overloads that take compact rows directly, so copying rows between packets of the same layout never expands them. Passing `{}` for the unused side (`Values` of a Deleted row, `Original` of a Data or Inserted row) has to produce an empty compact row, as it did with vectors.

Inside `AddChecked` only the present values need fitting, since a null fits every field. So I walk the present values with their field index instead of indexing a full vector. There is one edge case. Fitting can turn a present value into a null, for example an empty text in a number field. That null must not keep a slot in the block, or the block and the bitmap disagree about what is present. When any value comes back null, I rebuild the row from its expanded vector so the new null gives up its place. This is rare, so the cost of rebuilding only there is fine. The size check still reads `size()` on the compact rows, so I need to confirm it reports the field count and not the number of present values.

Elsewhere, `EncodeCells` and `TCellsReader` move to the compact form, with the reader reusing its bit and value buffers from row to row. `DecodedSizeEstimate` gains a count of present cells. `Current()`, `Value()` and `IsChanged` need a look so they return a null for absent cells.

Tests should show that the wide null packet now decodes, with the memory its rows hold staying near the wire size. A packet of all-zero integers should stay bounded as well. Empty text added to a number field should read back as null and take no block space. The compact overloads should give the same result as the vector ones, and wrong value counts and wrong row kinds should still throw `EDataSetError`.